The office-wide list check asks `transaksi_master_tampildata` for `usul_transfer` where the return-proposal list is meant. So the centre's own scope over return proposals is never checked, and the test can pass while that list is scoped wrongly. It should cover return proposals.

The test builds a table of tuples: the procedure name, its arguments with `{from}`, `{to}` and `{bw}` placeholders, and the column (`unit_nama`) used to judge the centre's scope. The first entry passes `usul_transfer` with an empty second argument. The entry right after it uses `scoring_retur`. That suggests this group is about returns, and the first kind is probably a slip for `usul_retur`. As written, the return-proposal list goes unexercised.

I could add a new `usul_retur` entry and keep the transfer one. But I don't want to keep an entry that was never meant to be in this group. Before dropping it, I still need to check whether `usul_transfer` is covered elsewhere. I also need to confirm that the procedure accepts `usul_retur` with an empty second argument and the same `00:00:01` / `23:59:59` date bounds.

The fixed entry should pin down that the centre sees return proposals across the whole office, judged by `unit_nama`, just like the neighbouring `scoring_retur` entry.